The registry layer now reports failures as a Status kind instead of raw Win32 error numbers. Programs on the emulated handheld still compare the registry API's results against exact Win32 codes such as "no more items" or "more data". Those exact codes must keep reaching them unchanged.

This file already turns a Status into an HRESULT for the COM-style surface. The registry layer used to return Win32 numbers directly, with the message kept in a thread-local. It now returns a Status. Its Kind gains kMoreData, kNoMoreItems, kKeyDeleted and kInvalidHandle, so callers can tell these answers apart. The guest-facing registry entry points need the Win32 numbers back, and this is where that conversion belongs. I switch on kind() and ignore the code. For a Foreign status the code is SQLite's result code, and for the registry's others it is 0, so neither is the Win32 number. kOk gives 0, and each kind gets its usual code, for example 259 for no more items and 1009 for a bad database.

Anything unmapped, including kIOError, falls back to 1016, the registry I/O failure code. That matches what the old SQLite mapping returned by default. The registry API shims then probably need to call this instead of passing the old value through, and I still have to check them. A test should pin down every kind-to-number pair and the 1016 fallback. It should also check that a Foreign corruption status whose code is an SQLite result code yields 1009 rather than that code.